Simply listing the tables in a folder finishes any half-done table replacement as a side effect, and any replacement journal it cannot trust is skipped without a word. Listing should leave the folder alone. Recovery should happen when the new table's folder is prepared, and the user should be told what was left alone.

Right now `forEachTableFile` calls `foxpro::recoverReplacements` before it lists the `*.dbf` names. It passes "." when the folder string is empty. So every walk over the tables can rename files, even when the caller only wants to read names. That is the wrong place for it. An enumeration helper has nowhere to report a journal it refused to act on, so such journals go unnoticed. The merge code is getting a `warning` callback in `MergeCallbacks` for exactly this: texts about journals that preparing the new table's folder left alone. The journal parsing in the replacement code is also being reshaped around a `ReplacementJournal` type.

So I take the recovery call out of `forEachTableFile` and drop the `table_replacement.h` include, which is now unused here. The merge's folder preparation will probably need to keep the same empty-folder-to-"." mapping. I still need to check the other callers of `forEachTableFile` to see whether any relied on the implicit recovery.

Tests should pin down three things. A listing of a folder with a leftover journal must leave every file untouched. Merge preparation must finish a trustworthy journal. An untrusted journal must produce a warning text instead.